The same hex-digit decoding is written out several times: the script tokenizer has its own two helpers, the runtime's hex parsing spells out the digit ranges inline, and the link code keeps a third copy. These should all share one definition in the common text utilities, so the rule lives in one place and cannot drift. The tokenizer's offset tracking for a function's source range is no longer used and should go. The comment on carriage-return handling in line reading also describes behaviour the code does not have and needs correcting. Script behaviour must not change.

The tokenizer decides what a hex digit is with `IsHex`, and gets its value with `HexVal`. `HexVal` lowers letters by or-ing with 0x20, so it only gives the right value when `IsHex` has already accepted the character. Every caller checks first: the `\x` escape in `ScanString`, which takes one or two digits, and the digit loop in `ScanHex`, which sets the overflow flag and masks the value back to 32 bits. The link code already has a `HexDigit` that returns -1 for any non-hex character. I'll move it into the core text header so tokenizer, link and runtime share it, and keep the old name working in the link namespace with a using-declaration. `IsHex` then becomes a test for a non-negative result. Inside the runtime's `ParseHex`, that -1 means failing with the same invalid-hex message as before. The values for valid digits are unchanged, so script behaviour stays the same.

`TokenOffset` is `linePos` plus `tokenColumn_`. The parser only reads it in `ParseFunction`, to fill `sourceStart` and `sourceEnd` on `TFunctionDef`. I'll remove the method, its declaration in the header, those two fields and both assignments. I still need to search the project for any other reader of those fields or of `TokenOffset` before deleting them.

In `ReadLine`, only a CR at the end of a line (directly before the LF, or at the end of the text) is dropped. The old comment says other CRs are "blanked", but nothing rewrites them; they stay in the line text, and by the comment's account the scanner skips them as control characters. I'll change the comment to say that. Tests should check a `\x` escape with one and with two digits in both letter cases, and that a non-hex character after `\x` ends the escape. They should check a hex literal longer than eight digits for the overflow path, and `ParseHex` rejecting a string with a non-hex character.